A channel's frame push accepts any length and hands it straight to the queue. A corrupted record carrying a huge length makes the queue grow a buffer for a frame no decoder would ever take. Such frames should be turned away before they are copied, and they should show up in the channel's refused count.

Today ChannelState::push passes data and length to queue_.push with no check on length. So a damaged length field makes the queue allocate and copy the whole thing, and the frame is only discarded later. Those frames should be refused up front, at the same limit the decoders use, decode::kMaxFrameBytes. I also reject length zero there, since an empty frame is useless too. I am giving these rejections their own counter, oversize_, rather than reusing refused_, because refused_ belongs to the decoder side. stats() then adds the two together, so users still see one refused figure. The comment on ChannelStats::refused gets reworded to cover both cases.

The test drives DisplayCore::frame with a buffer of kMaxFrameBytes + 1 on channel 5. It checks that refused on that channel is exactly 1 and that no channel queued anything. To reach that limit the test has to include decode/decode_errors.h.